The schedule and working-hour preview tests each build the same 40-employee, 3-department March 2023 company inline and pick a department by hand. Move this into a single shared setup so the tests cannot drift apart. The company should also include rounding rules.

Right now pageCountFollowsTheLineCount in the schedule preview test fills a SyntheticCompanyOptions with 40 employees, 3 departments, March 1–31 2023, shifts and absences. It then calls fillSyntheticCompany. When oneDepartment is set, it fetches all departments and takes the first ID, and otherwise it leaves -1. The working-hour preview test repeats this code word for word. I'll move it into an inline helper in the shared preview-test header. The helper returns the department ID, or -1 for all employees. That header then needs the department, data-interface and synthetic-company includes. I'm also turning on roundingRules so the made-up company covers that path too.

The old code guarded an empty department list with QVERIFY. An inline helper can't do that easily, so it returns -1 when the list is empty. Because of that, each caller should check that departmentId >= 0 matches oneDepartment. An empty department list then still fails the test instead of quietly running against all employees. The existing report-count and page-count checks stay as they are.